Tidy up the image loading/saving source so it follows the project's style. One condition in the BMP decoder runs past the line-length limit, and the extension lowercasing in SaveImage pulls in a whole header just for a single transform call. Behaviour must not change: the same BMPs are accepted or rejected, and .bmp/.BMP still selects BMP output.

Right now DecodeBmp works out `plain` on one long line: the picture is plain if compression is kBiRgb, or if it is kBiBitfields at 32 bits and StandardMasks passes. That line is too long, so I'll break it after the `||`. The logic doesn't change, and the parentheses stay so the `&&` group still binds the way it does now. SaveImage lowercases the last four characters using std::transform with a lambda, and that call is the only reason `<algorithm>` is included here. A plain range-for that writes `char(std::tolower(static_cast<unsigned char>(c)))` back into each character does exactly the same job. It keeps the unsigned-char cast, which avoids passing negative values to tolower for high-bit bytes, and lets me drop the include. I still need to check that nothing else in the file relies on `<algorithm>`, for example std::min, std::max or std::copy. If anything does, the include has to stay.

For edge cases: paths shorter than four characters still produce an empty extension, and anything other than ".bmp" after lowercasing still goes to EncodePng. A test should save to "x.BMP" and "x.png" and check the output format of each. It should also confirm that a 32-bit BI_BITFIELDS BMP with standard masks still decodes, and that one with non-standard masks still throws.